The per-kind library description type is named NV_KindSpec, and its header is engine/NV_KindSpec.h. The name does not say what the record holds: configuration for each library kind. The type should be called NV_KindConfig everywhere, with no change in behaviour.

Today NV_KindSpec holds a kind's plug-in and descriptor factories, the driven parameter count, dry_wet_zero_exit, and tuning such as plugin_level and moog_modes. NV_Kinds::row and NV_Kinds::find hand out pointers into the kRows table. Engine_FX keeps a library_spec pointer that it passes to NV_Adapter. The tests build kinds through recording_kind and recording_moog. The record is configuration, so I am renaming the type rather than adding an alias. An alias would leave two names in circulation. Locals called spec become config for the same reason, and so does the Engine_FX member library_spec, which becomes library_config.

In this test file that means the return type and local of recording_moog and the fixture's kind member. I also need the helper header's include and declaration, the kinds table, Engine_FX's constructor and member, the engine tests, and the adapter tests. The header file itself has to be renamed to match, and every other includer of the old header probably still needs a look. This is purely a rename, so the existing tests should pass once their uses of the type are renamed. That includes the NvKinds test that checks each wired kind's driven count against its slot and its descriptor.